The contact search in the pod race's move step runs on every sub-step. For the usual four-pod race, it checks the ten candidates (six pod pairs and four checkpoint passes) one at a time with a scalar bound, and most are rejected by that bound. This is a hot spot, and I want the four-pod search to be faster on SSE2 targets. The results must stay bit-for-bit the same: the same earliest contact, the same tie order, and the same improvement count feeding the safety stop. Builds without SSE2 must keep working.

Today `earliestContact` is a template on `kPods`, instantiated with 4 for races and 0 otherwise, so the race case gets fully unrolled loops. It walks the pairs i < j in index order. For each pair it asks `mayTouchBefore` whether the pair can touch before the current `best.time`, runs `qutils::contactTime` only if it can, and keeps any sooner contact. The one exception is the pair that just bounced, given by `lastA` and `lastB`, touching again at time zero. After the pairs it does the same for each pod against its next checkpoint. Every improvement bumps `improvements`, which `moveWithCollisions` compares with `kMaxCandidateImprovements`. So even the count is observable behaviour.

The cost is the scalar bound evaluated up to ten times per search, when usually almost nothing survives. Those bounds are independent arithmetic on four floats each, so they fit SSE lanes well. The catch is that each bound is taken against the shrinking `best.time`, which is a serial dependency. My plan is to evaluate all ten bounds at once against `kNoContact`, the value `best` starts from. That bound is weaker, since it passes a superset of what the shrinking bound would pass, but it is still sound. Each survivor then gets the exact scalar `mayTouchBefore` against the current `best`, then `contactTime`, in the original order. The exact tests that run are therefore exactly the ones the old code ran, so the contacts and the improvement counts come out the same. I prefer this to vectorising `contactTime` itself, which would be much harder to keep bit-identical and would buy little when survivors are rare.

The lane version of the bound has to mirror `mayTouchBefore` operation for operation: the abs values, `max(ay, ax)` for the gap, the 64 + 1e-3·(|x|+|y|) margin, the far test against within·speedBound, and the apart test that combines r² ≤ pp, pp < 1e10 and dot > 1e-4·axy·speedBound. NaN matters here. The lanes must report "may touch" when inputs are NaN, which is why the rejection is built from ordered comparisons that come out false on NaN, and the mask is then inverted. The max operand order should match how `std::max` treats NaN. I still need to confirm that the scalar helper really uses these exact constants and this ordering, and that it doesn't fold anything differently under the project's floating-point flags.

To build the lanes I load position and velocity two pods at a time, assuming `Vec2` is two contiguous floats, and shuffle them into x, y, vx and vy across pods 0 to 3. Shuffles then form the pair differences. The first register holds 0-1, 0-2, 0-3 and 1-2. The second holds 1-3 and 2-3 twice, and only its low two bits are used. Checkpoint positions are gathered the same way. The survivor mask uses bit k < 6 for pair k in index order and bit 6 + i for pod i's checkpoint, so iterating from the lowest set bit (`__builtin_ctz`) reproduces the old order.

To share code, I'll pull the exact pair and checkpoint tests out into `testPair` and `testCheckpoint`. The general `earliestContact` becomes a plain function over n pods, and the template goes away. Without `__SSE2__`, the four-pod entry point just forwards to the general loop. The call site in `moveWithCollisions` switches to the new four-pod function.

For tests, I want a randomized comparison of the four-pod path against the general loop over many pod states. It should check equal time, the same a and b indices, and the same `improvements`, including zero-time re-contact of the last pair, exact ties between candidates, NaN or huge positions, and pods sitting exactly at reach distance. A full-race replay checking that trajectories stay unchanged would also cover it.